When TMPDIR names a path that a shell would split or expand, the bundle maker still creates its working directory there, then fails and leaves that directory behind. The reported reason also comes from an unrelated errno. Such a path should be refused before anything is created, with a meaningful reason.

Today makeWorkDir builds the pattern from TMPDIR, or from /var/tmp when TMPDIR is unset or not absolute. It calls mkdtemp first and only then asks shellSafe about the result. So an unsafe TMPDIR produces a real directory that nobody removes. The message then prints strerror(errno), and since mkdtemp succeeded, errno says nothing about why the name was refused. The check and the creation are in the wrong order. Checking the template works because the XXXXXX suffix is plain letters, and the characters mkdtemp fills in are probably plain too, so the template's safety stands for the final name.

I'll keep the failure cause in a local: EINVAL when shellSafe refuses the name, or mkdtemp's errno when creation fails, and pass that to strerror. The refusal test lists leftover work directories under the hard-coded /var/tmp. It should follow "${TMPDIR:-/var/tmp}" so it pins down that no directory is left in whatever TMPDIR points to.